The window with the six-page tab control, PageControl1, opens too narrow for its tabs, at least when the user may use SQL. At its default size some tab captions are cut short or hidden behind scroll arrows. Every page title should show whole when the window first opens, so no page is hard to find.

The test fixture opens the window through otworz(), and with PrawaUzytkownika.CanSQL set the SQL page is also there. That is probably the widest case, with six pages. Qt lays out a QTabBar from its tabs' size hints. When their total width is more than the space it gets, it either elides captions or adds scroll buttons, depending on elideMode and usesScrollButtons. So the default geometry is probably narrower than the sum of the tab widths. I could turn off elision and scroll buttons. But then the tabs would only be clipped, so the real fix is to make the window's default size, or the captions, fit the bar. Which of these, and how other tab-related settings are set today, still needs a look in the form code.

The test has to check this in a way that does not depend on the platform. It asserts exactly six pages so it cannot pass with a missing page. It checks that the tab bar is no wider than the QTabWidget. For each tab, under a SCOPED_TRACE with its caption, it checks that tabRect lies inside the bar's rect, which means no tab is scrolled out of view. It also checks that the tab is wider than the bar's fontMetrics().horizontalAdvance of the caption, which means the text is not elided. That needs the QTabBar include.